Calculate for the specific gravity trials skips any trial without a temperature and still computes the trials after it. It should instead stop at the first trial whose temperature is empty or 0. That trial and every later one are then not computed, and their result cells are cleared. The message shown when nothing can be computed should explain this rule.

Today CalculateGs goes through the trial columns. When the temperature T of a column is 0 it does `continue`, so a gap in the middle only drops that one trial, and the trials after it are still checked, computed and averaged. The wanted rule is that the trials are computed in turn, up to the first one without a temperature. Changing the `continue` to a `break` does exactly that, and it also stops the later columns from being read or range-checked. The code that empties the computed cells of trials not computed probably already covers the columns after the break, but I still need to check that. The header comment and the `trials` field comment must then say the same thing.

If trial 1 has no temperature, n stays 0 and Calculate is refused. The refusal text has to say "trial 1" and give the reason. A parameterized test should cover a blank or 0 temperature at each position. It should pin down how many trials are computed, row 9 and row 10 for each column, refusal when trial 1 is blank, and that the cells are left unchanged on refusal.